The demo bus always plugs its simulated mouse in as a USB device, even when the chosen catalog model is the Bluetooth variant. Demos and tests of Bluetooth handling therefore never see a Bluetooth device. The Bluetooth model should appear on the Bluetooth bus, and every other model should stay on USB.

Right now make_demo_bus looks up the model by vendor and product id, creates a SimulatedBus, and calls plug with just the model, so the device lands on the default bus. Nothing in the model record says which transport it uses. The only marker in the catalog is the name, and the Bluetooth entry ends in "(Bluetooth)". I'll check that suffix and pass HidBus::Bluetooth or HidBus::Usb through plug's options. That needs string_view's ends_with. Keying on the suffix is fragile, but adding a transport field to DeviceModel would touch the whole catalog, and this case is only the demo.

The test should pin both sides. The charging mouse from the existing model has to report HidBus::Usb. For product 0x0095 the first enumerated entry has to carry HidBus::Bluetooth, and I'll tag that assertion with a message. The nullptr cases for unknown ids stay as they are.